When the store's server goes away and comes back, an idle operator's window stays disconnected. The status bar says the connection is lost and that the next post connects again. Until that operator posts something, changes made by other operators never arrive. Someone who is only watching the table may sit on stale data for a long time without knowing it. What is wanted is a store that notices the server is back by itself during its normal refreshes, connects and listens again, catches up on what changed meanwhile, and clears the status bar. None of this should block the window while the server is still unreachable.

Right now the only way back from a lost connection is EnsureConnected, which runs before each operation. It calls PQreset, which blocks until the connection succeeds or fails. It then records the new backend pid, sets FReconnected, prepares the statements again and re-issues LISTEN if the connection was listening. Refresh calls TakeChangedIds and TakeReconnected, and TakeChangedIds returns nothing while PQstatus is not CONNECTION_OK. So an idle store never tries at all, and the status message matches that. Calling EnsureConnected from Refresh would be the obvious fix, but it runs on the window's timer. With the server down, every refresh would then wait out a full connect attempt and freeze the GUI.

Instead I'll use libpq's non-blocking reset. The new TryReconnect calls PQresetStart, then waits for the socket to become writable and drives PQresetPoll. The writable-first wait is how PQconnectPoll's protocol starts. It uses poll() with a zero timeout, so each call only takes the steps the server has already answered. The waiting state goes in FResetting and FResetWaitsFor. A failed poll step or a missing socket ends the attempt, and the next call starts a fresh one. On PGRES_POLLING_OK I clear the flag and run the same follow-up EnsureConnected already does, so I'll pull that into a shared Reconnected(). If Reconnected itself throws an EStoreError because the connection was lost again straight away, TryReconnect returns false rather than propagating. Because Reconnected sets FReconnected, Refresh's existing TakeReconnected check will mark a resync. That is what picks up rows changed while the store was away.

There are edge cases with a half-finished attempt. While FResetting is set, PQstatus may not say CONNECTION_OK, but I shouldn't trust it either way. So Connected() must also require !FResetting, and TakeChangedIds should use Connected() so it doesn't consume input on a connection that is still mid-handshake. If a post arrives while an attempt is under way, EnsureConnected treats FResetting as not connected. It drops the attempt and does its own blocking PQreset, since that operation needs the answer now. On the store side, Refresh calls TryReconnect whenever Connected() is false. The lost-connection text should change to say the connection comes back as soon as the server answers.

Tests should cover an idle store with the server stopped. Refreshes alone should notice the loss, and repeated refreshes should keep failing quickly while it is down. After the server restarts, the store should reconnect without a post and find a row another operator changed meanwhile. It should also receive a later change as a notification, which proves LISTEN was re-issued. In the window, the timer alone should show the lost message, clear it once the server is back, and bring in the other operator's change.